When a child types an answer on a question and then presses the previous button, that typed answer is thrown away. Coming back with next shows the question empty again. It should be kept, so a child who steps back to check an earlier question does not lose work.

Today Btn_PrevClick only runs during answering and when CurrentQuestion is above 1. It decrements the counter, hides the previous button at question 1, and loads the earlier slot's segments and PlayerAnswer into the panels. Anything typed on the question being left is never written to its QuestionSlot, so next brings back an empty answer. The test currently pins that loss down by expecting an empty answer on return to question 3.

The fix is to store into the current slot before decrementing. I set PlayerAnswer from storedAnswer(panels->answer()), the same stored form that next probably uses. I copy WrittenGlyph and StrokeOrderDiffers only when a glyph was actually written, so an older written glyph is not overwritten with nothing. The screen test should then expect やま again on question 3, with the same sentence shown, and with question 2's slot still empty.